The text tests keep a separate UTF-8 round-trip test that mostly repeats what the malformed-sequence test already covers, and other suites are being trimmed the same way. Fold its one unique check, that Japanese text and a surrogate pair survive an encode and decode round trip, into the decoding test. The suite should get smaller without losing what it proves.

Right now Utf8RoundTripKeepsJapaneseAndSurrogates checks three things. Halfwidth katakana, kanji and U+1F600 survive toUtf8 followed by fromUtf8. toUtf8 of a katakana literal matches its UTF-8 spelling. Each character decoded from the truncated bytes E3 81 is U+FFFD. Utf8DecodingReplacesEveryMalformedSequence already runs a table of malformed byte strings through fromUtf8 and checks lone surrogates through toUtf8. The truncated-sequence check is probably covered by that table, but I should confirm this before dropping it. The fixed katakana encoding is also implied by the round trip together with the other encoder checks.

The one assertion worth keeping is the round trip through a surrogate pair and non-ASCII text. I'll move it into the decoding test, just after the table loop and before the lone-surrogate check, so well-formed input sits next to the malformed cases. Merging it there is simpler than keeping a second test for a single assertion. The comment above the decoding test describes only malformed input, so I should check that it still reads sensibly. The round trip must still pin down that a pair above U+FFFF is neither split nor replaced.